Several C++ sources, including the small library that exports the LedaPM_Run2phaseSTD, LedaPM_GetErrorMessageSTD and OLGAS11 entry points, do not match the project's formatting rules. Signatures wrap at a narrower width than the rest of the code, several `(void)` casts share one line, and elsewhere short `if` bodies sit on the same line as the condition. Running the formatter over these files produces a noisy diff, which hides real changes in review. The sources should be formatted consistently with the configured style, with no change in behaviour or exported interface.

In this file three C-linkage functions are exported with default visibility. LedaPM_Run2phaseSTD and OLGAS11 take long lists of pointer arguments, mark the unused ones with `(void)` casts, check a few inputs (`*mode != 2 || *status != 9 || *vsl < 0.0` for LedaFlow, `*count != 150 || *vsl < 0.0` for OLGAS) and write status codes and outputs. LedaPM_GetErrorMessageSTD writes a message containing the status code through `snprintf`. The logic is fine. The problem is layout. Parameter lists wrap well before the project's column limit. The `(void)` casts are packed several to a line. The message function's signature is split even though it fits on one line.

The cause is probably that these files were written by hand and never run through the formatter. The related files show the same drift. One has single-line `if (...) return ...;` statements and the `LedaRun`/`OlgasRun` typedefs wrapped short. Another has hand-aligned struct comments, and the first also has an extra blank line before the namespace. Fixing only this file would leave the tree inconsistent, so I mean to run the configured formatter across all the affected sources in one pass. The alternative is to hand-tune each file to look nice, but the next formatter run would undo that. Letting the tool decide means the layout stays stable afterwards. One result of that is the first function gets its return type and attribute on a line of their own, with the name starting the next line, because that is how the formatter breaks it.

The key constraint is that nothing semantic moves. These functions are resolved by name at runtime and then called through function-pointer typedefs. So the `extern "C"` block, the visibility attribute, the exact parameter order and the pointer types must all stay identical. A formatter only changes whitespace and line breaks, so that holds. I still want to check that the parameter counts match the typedefs after reflowing: 23 arguments for LedaRun and 22 for OlgasRun. The same care applies in the caller file, where the `run(...)` call that passes many addresses gets reflowed. Its argument order must not shift.

I also need to look at the comma-expression branches such as `a = 0.98, b = 0.4846, c = 0.0868;`. Once the body moves to its own line under the `if`, it is still a single statement, so it remains governed by the condition without braces. The struct field comments in the C header that record byte offsets have to keep their text. Only the alignment padding around them should change.

For verification, the existing tests that load these entry points and exercise both the success and error paths should pass unchanged. That shows the calling convention and status codes are untouched. Beyond that, a formatter check in dry-run mode over the touched files should report no differences, so the formatting is pinned down and any future drift shows up.